A negative interval start, for example from an index or time before zero, is not rejected today; only intervals running past the end or reversed are. The interval check should refuse any interval outside the waveform, with the same extent message, and be reusable by other callers.

Resolve builds the interval in doubles from millisecond bounds or sample indices. It throws only when first or last exceeds s.LastSample or first exceeds last. Nothing stops a negative first, which is then cast to std::int32_t and returned as a selection starting before sample 0. I want one function, in the module that already holds IntervalMetrics and ReadoutSelection, that takes last_sample, dt, first and last and either returns the Selection or throws the "the interval lies outside the waveform" error. Resolve then just calls it with s.LastSample and s.SampleInterval. Other code, probably non-interactive paths, can share the rule instead of copying the check.

I'll write the lower bound as !(first >= 0.0), so a NaN first is rejected too. The separate first > LastSample test is redundant once first <= last and last <= last_sample hold. The millisecond figure widens dt to double before multiplying. Tests should pin that first of -1 is rejected, that 0..last_sample is accepted, that first > last is rejected, and the exact message text.